The calendar has no way to exchange days with other calendar programs. A user cannot bring in a public-holiday calendar from an iCalendar (.ics) file, so holidays like Commonwealth Day have to be marked one by one. Nor can they get the diary's entries out to a standard .ics file for use elsewhere. The File menu should offer Import Calendar and Export Calendar. Import should ask for an .ics file, ask whether to mark the imported days as holidays, mark the month view accordingly, and report how many were added. Export should ask where to save and confirm when done.

Right now the view only handles FileOpen from the File menu. The prompts interface can show a message and ask for a file name, and the Qt dialog behind it is always an open dialog. Nothing can ask a yes/no question, and nothing can pick a file that does not exist yet. So I need two new command ids, ImportCalendar and ExportCalendar, each with a File menu entry and a route row mapping it to a new CCalView handler. I also need AskYesNo on IPrompts, returning an optional bool so that Cancel differs from No, and a save flag on OpenFileRequest so the Qt side can switch to AcceptSave.

Adding a pure virtual to IPrompts breaks every implementer. The Qt prompts, the silent prompts, the console-style prompts and the test fake all need AskYesNo. The fake records each question and hands back queued answers, the way it already does for files and colours. Both handlers have to find the open diary's path, so I plan a small OpenDiaryPath helper rather than repeat that. The actual iCalendar parsing and writing probably belongs in core code outside the view, and the handlers just call into it. Those parts still need a look.

The tests should pin down the whole flow through OnCommand. For import, I write a one-event .ics with a DTSTART on 2007-03-12. Before the import, that day's mark is kNoEntry. I answer the file prompt, then answer yes to the holiday question. Then I check five things: the filter is "iCalendar files (*.ics)", exactly one question was asked, and one message is captioned "Import Calendar" and says "1 added". Last, the day is now marked kHolidayEntry. For export, the file request must have save set. The written file must contain the fixture's "holiday only" entry as a SUMMARY, and exactly one "Export Calendar" message must follow.